When a connect fails immediately, for example on a broadcast address, on port 0, or with no route while travelling, the node does not treat it as a try. The host stays eligible and is drawn again on every connect cycle. It should count as a try like any other: stamped when it is made, then left alone for the reconnect delay. A try must also not mark the host as seen.

Separately, when a servent answers our handshake with twenty-odd header lines in one segment, the connection should be established, and our final reply sent, in the same socket cycle that reads them.

The cycle picks hosts through `ConnectMoreHosts` with a cursor. It skips a host whose `lastStart` is within `CGnutellaNode::kReconnectDelaySeconds`. The cache currently offers `CHostEntry::Touch`, which sets `lastSeen` and `lastStart` together. I expect that stamp is only reached once a socket has actually been opened and handed on. A connect whose `::connect` returns an error at once probably leaves `lastStart` at its old value, so the next cycle draws the same host again and fails the same way. That is a busy loop against an address that can never work.

The fix is to stamp `lastStart` at the point of trying, before knowing the outcome, and to stop tying that stamp to `lastSeen`. A try tells us nothing about whether the host is alive. Only evidence from the host itself should move `lastSeen`, so that goes through a separate `MarkSeen` on the cache. I am removing `Touch` rather than keeping it alongside, so that no caller can conflate the two by accident. Every place that called `Touch` still needs a look, to decide which of the two stamps it really meant.

The first test loops over two cache lines, `255.255.255.255:6346` and `127.0.0.1:0`, using a fresh `NodeRig` each time. Both should fail synchronously on loopback-only machines. For each line the test:
- checks that `ConnectMoreHosts` returns false with no connection;
- checks that `lastStart` equals the clock's now;
- advances one second short of the delay and runs three more cycles without the stamp moving;
- advances the last second and expects a new stamp within two cycles, since the cursor may need a pass to wrap;
- checks that `lastSeen` is still 0.

This needs `HostCache().FindById` reachable from the test, which I should confirm.

The second need is handshake latency. A real servent's 0.6 response arrives as one segment of many lines. If the handshake handler consumes one line, or one read, per `SelectOnce`, establishing the connection takes several cycles. Our final reply is also delayed, and the peer may time out. The handler should keep going over what is already buffered until the header block is complete. It should then move straight to connected and queue `CHandshakeHandler::kFinalReply` in that cycle. Deferring the send to the next writable pass would reintroduce the lag, so flushing within the cycle is part of the requirement.

The test for this binds a loopback listener, calls `node.Connect`, and accepts. It pumps `SelectOnce` while reading until our `GNUTELLA CONNECT/0.6` request arrives, then sends the `handshake-response.txt` fixture, asserting it has at least 20 lines. To make the check strict, I wait with `FIONREAD` on the node's socket, via `ForEachConnection` and `Socket()`, until the whole answer is sitting unread. Then exactly one `SelectOnce` must yield `GetConnectedCount() == 1` and put `kFinalReply` on the wire. That needs `<sys/ioctl.h>` and `<cstring>` for `strlen`, and `kFinalReply` must be publicly reachable.

Other work travels with this and I should keep it consistent without overreaching:
- The host cache gains a learned-host callback.
- The UDP host cache gains backoff and connected/network checks.
- The network-search fixture stubs a network probe so loopback tests run regardless of this machine's routes.

None of that changes what these two node tests pin down. That is a stamped, delayed retry for instant failures, and a single-cycle handshake completion.